When the assistant window is switched out of tray mode, it should appear on the taskbar again the next time it is shown. At present the skip-taskbar state can linger after tray mode ends. Also, the window's state property should not be rewritten when nothing in it needs to change.

markSkipTaskbar reads the window's state atom list, adds the skip atoms when skip is true, and removes them when skip is false. It then always calls xcb_change_property with XCB_PROP_MODE_REPLACE and flushes, even when the list it read is already correct. I want to track whether any atom was actually added or erased, and return early when nothing changed. That way, callers can invoke it freely without causing needless property writes, which the window manager probably reacts to.

The callers change at the same time. showEvent now sets skip only while in tray mode. setTrayMode clears the flag right away when tray mode is switched off, instead of relying on the next show. That clearing call will often find no skip atoms present, which is exactly the case the early return covers. A test should check that calling markSkipTaskbar with a state that already matches does not rewrite the property. It should also check that leaving tray mode puts the window back on the taskbar.